The test double for pages that implement LabelHost is out of date now that the host interface has grown. The interface now has slider ranges, reading control text, combo selection, check boxes and radio buttons, enabling and showing controls, bitmap buttons and button face colours. The fake implements none of these, so it no longer compiles as a LabelHost, and tests cannot drive or inspect that page state. Page logic that reaches the main window also cannot be exercised end to end. The fake should model all of this faithfully so page tests can be written without a real window.

Today FakeLabelPage keeps its state in plain maps: slider positions, value labels, other controls' window texts, and combos with their items and selection. It logs a few actions and records every message passed to SendToParent in `sent`. LabelHost now declares pure virtuals for SliderRange, SetSliderRange, ControlText, ComboSel, SetComboSel, GetCheck, SetCheck, EnableControl, ShowControl, SetButtonBitmap and SetButtonFaceColor. It also declares the SliderRangeT struct. Until the fake overrides all of them it stays abstract, so every test that builds one breaks. That is the immediate cause. The deeper need is that tests should be able to observe these new effects.

I keep the fake in the style it already has, one map per kind of state, rather than building a general control model. A `ranges` map holds limits only for sliders that have them. When a slider has no entry, SliderRange reports {0, 100}, which is probably the trackbar default. It reports nullopt when there is no slider at all, as the interface says. SetSliderRange clamps the current position into the new range, as the interface comment promises. Since the comment also says there is no scroll notification, it only logs and sends nothing. SetSliderPos must now respect a stored range too. For both clamps I use std::max(min, max) as the upper bound, so an inverted range doesn't make std::clamp undefined. That needs <algorithm>, which the file may already include; I'll check.

For combos, SetComboSel follows the contract: -1, or an index past the list, clears the selection. Negative values other than -1 clear it too. The call logs the result and does not notify. ComboSel returns -1 for an unknown id. ControlText returns an edit or static's text, or the caption of a value label, and "" otherwise. Checks get their own map. GetCheck returns nullopt for unknown controls, and SetCheck only touches existing ones so that typos don't silently create controls.

Enable and show apply to a control "of any kind". A Has helper therefore covers sliders, labels, controls, combos and checks, and the setters ignore ids the page lacks. For enabled and shown I record only changes, and IsEnabled and IsShown default to true. Tests then don't have to declare visibility for every control, while a hide or disable is still visible. Bitmaps and faces store the last value per id. The face colour is kept as the raw COLORREF.

To let tests run a page against the main window's handler, I add an optional `parent` pointer of type plat::MessageTarget. SendToParent still records and logs the message and then forwards it through OnMessage. That means including the EventService header. It stays null by default, so existing tests behave as before.

Tests should pin down a few things. Setting a range clamps the position both ways, and an inverted range doesn't crash. An unranged slider reports 0..100 and a missing one nullopt. An out-of-range combo selection clears it. Check and visibility calls on unknown ids leave no trace. A forwarded message reaches the parent after being recorded in `sent`.